The FabsFormat tests are split into two small cases, one for ordinary formatting and one for long texts cut to the assumed buffer. Each case sets up the same platform fixture and its own buffer, and the fixture is declared as an empty subclass. We want one focused test that covers both the library calls and the truncation, so the suite stays lean. The checks themselves must stay the same.

Today FabsFormatTest is an empty class derived from dsuptest::PlatformTest. There are two TEST_F cases. CallsOfTheLibrary uses a WCHAR buffer of exactly FABS_FORMAT_CAPACITY and checks the %.*e result and its return of 8, the negative precision giving 0.500000, and the "no string %X" fallback. LongTextsAreCutToTheAssumedBuffer uses a buffer of FABS_FORMAT_CAPACITY + 16, fills it with '#', and expects -1 plus a text of FABS_FORMAT_CAPACITY - 1 characters. The same consolidation is happening in the sibling test files, and the empty subclass is being turned into a plain alias there too. I do the same here with using FabsFormatTest = dsuptest::PlatformTest.

I merge the two cases into CallsOfTheLibraryAndTextsCutToTheAssumedBuffer and keep the larger buffer. Its extra 16 slots are what let the fill-then-overflow check show that nothing is written past the assumed capacity. The short-format checks don't care about the extra room. The std::fill comes after them, so the '#' sentinel still covers the whole buffer before the long call. Every assertion stays as it was, so the combined test still pins down the return values, the precision rule, the fallback text and the cut length. The old comment about the help line's fallback goes away along with the first test.